The setup tests repeat the same block in two places to set up a run against the test database. Each copy clears the password variable, sets the hash cost to its minimum, and fills in the setup options: folder, main database preparation, the test connection as the program's own, and a fixed system password. The two copies can drift apart, and any further test that needs a setup run on the test database would make a third. Each test should build those options in one line, so that its body shows only what that test is about.

Today `SetupDatabase.SecondRunKeepsTheRows` and `SetupForeignDatabase.AddsNoTablesToAnotherProgramsDatabase` each do the same three things. They unset `shell::users::kPasswordVariable`, call `setHashCost(HashCost::Minimum)`, and build a `shell::setup::Options` with `folder()`, `prepareMain`, an `openDatabase` lambda returning `g_conn()`, and a `systemPassword` lambda returning "pw". The copies match line for line. The only real difference between the tests is that the foreign-database test first creates an `accounts` table before it runs setup.

I'll move that block into a free helper that takes the folder and returns the filled-in options. A fixture method would also work, but `SetupDatabase` and `SetupForeignDatabase` are separate fixtures, and a free function serves both without changing either class. The helper keeps the environment and hash-cost changes, because every setup run in these tests relies on them: minimum cost keeps hashing fast, and an unset password variable makes the `systemPassword` callback the source of the password. In the foreign-database test the order shifts. The `CREATE TABLE` now runs before the password variable is unset and the hash cost is set. That is harmless, since the table creation touches neither. The options can become `const` at the call sites, because the tests only pass them to `shell::setup::run`.

No behaviour changes, so the existing assertions are the check. The first test should still succeed twice and keep its rows. The second should still fail against a database that already holds another program's table. Both tests need to pass on each engine they are parameterised over.